When today's day file turns out to be damaged at start-up, the hall sets it aside and starts a fresh day, so ticket numbers start over and numbers already printed can be handed out a second time. We want the ledger to say exactly what is wrong with a day file, such as which line and what fault, rather than a general "cannot be read". It should also salvage, from whatever is still legible, the highest number issued on each key and the issue counter, so that a new day continues past them. Duplicate tickets in a busy hall cause real disputes at the counters.

The day file code can parse a file into the queue state and count served customers, but it has no way to judge a file's shape. It also cannot pull out the one fact that matters after a crash, which is how far each key got. The layout is fixed. First comes the issue counter. Then each key has three lines: the write position, the numbers and the states. Each table has four lines, the same three plus call times. Last come the day key and the key locks. Because the layout is fixed, the line count alone is a strong first check. I'll compute it once as 1 + 3·kKeys + 4·kTables + 2 and share it between the checks.

For diagnosis I want a `damage` function that returns an empty string for a sound file and a short reason otherwise. The reason gives the line number and what is wrong with it, so the ledger can put it into the operator's message. It checks the issue counter against 0..32767 and each write position against the qint16 range. Each numbers line and states line must have its exact slot length, and every four-byte state must be a number from 0 to 255. The call-times lines must have their length, and the day key must be a number from 0 to 999. The locks line must be kLocks + 1 characters, all '0' to '2'. A small `next` lambda advances the reader and counts lines, so every reason past the line count names the right line. I prefer this to making the parser report errors itself. The parser has to stay lenient for today's normal load, and a separate checker keeps the two jobs apart.

`dayKeyOf` reads only the day key line, which is the second last. It returns -1 when that line is missing or out of range, so the ledger can probably tell which day a file or its previous generation belongs to without parsing the whole file.

The recovery itself is `issued`. It has to work on exactly the files that `damage` rejects, so it must not assume the full line count. It reads lines as long as they exist. The issue counter is taken only if it lies in 1..32767. For each key, a write position is believed only within 1..kSlots. A value outside that range is no evidence, because the queue itself would start again at slot 1. The numbers line is then scanned from the end for the last slot that is not blank and does not start with a NUL byte. One past that slot also bounds the next number, and the larger of the two wins. This covers a truncated or zero-filled tail, where the write position may be lost but earlier numbers survive. The states line is skipped. `Issued::include` merges two such readings by taking the maximum per key and for the counter. The damaged file and the previous generation can then both contribute, and the ledger never goes backwards.

The ledger has to change with this. It needs to keep a previous generation that is written only from a file it knows to be whole. At load it should compute `issued` from the damaged file and the previous copy, then seed the new day's write positions from the merge. The queue engine's new rule, that a number must be durable before its ticket prints, sits beside this.

Tests should cover several cases. `damage` returns empty for a freshly serialized day. It gives both counts for a wrong line count, and names the line for a bad state and for a locks line with a '3'. `dayKeyOf` returns -1 on a short file. `issued` recovers the next number from a file cut off midway through a numbers line, and it ignores an out-of-range write position. `include` takes the maximum of each key.